When opening a document through the desktop opener fails, the user sees only a fixed shell-code message such as "The file name association is incomplete or invalid." It names neither the file nor the cause. The opener often says why on its error output, for example a browser refusing to run as root. The failure message should name the file and pass on the opener's own words, so users can act on it.

Today ShellExecute returns only an SE_ERR code. ShellCodeFromOpenerExit folds the opener's exit status into that code, and CZnWndTool::ExecuteFile turns the code into a fixed text through MessageOf. Whatever the opener wrote to stderr is lost. I could try to encode more into the integer code, but callers rely on those Windows values. A side channel is cleaner: a per-thread reason string that the header declares next to ShellCodeFromOpenerExit, with a setter that handlers call. ShellExecute clears the reason on entry, so the early checks such as SE_ERR_FNF leave it empty. It clears it again when a handler returns a code above 32, so words from a failed attempt never survive a success.

The desktop handler then still needs work. It should capture the opener's last stderr line and strip any log prefix. It should build texts like "xdg-open ended with status 4: …", "stopped abnormally" and "not installed". ExecuteFile should prefer the reason when one exists and add a full stop if the reason lacks one. Tests should pin down the exact texts, an empty reason after success and after the early checks, and that a reason does not stick to a later failure that gives no words. RecordingShell needs a way to supply a reason.